The not-copied report lists each failed file but never says why it failed. A user cannot tell "disk full" apart from "its folder could not be made in the destination". Each not-copied entry should carry its reason, so the report explains itself and the user knows what to fix.

Today a WM_COPY_NOT_COPIED notice carries only the source path. In the case-clash test, when the second folder cannot be made in the destination, every file below it is reported as a bare path. The same bare path would come from a full disk. I want the engine to append the reason after two spaces and a parenthesis. For files whose folder could not be made, the text is "  (not copied: its folder could not be made in the destination)". For a full disk it is "  (not copied: the destination disk is full)". Putting the reason in the notice text itself avoids adding a message type. The report code probably keeps printing the text as it is, though I still need to check that.

In this test I build the expected list with the noFolder suffix on each file, including sub\y.txt. The file and byte totals do not change, and the case-clash line itself gets no suffix. The folder-creation tests elsewhere need the same suffix. The small-disk tests should strip the suffix and check it before comparing paths.